The big kitten and its shadow are drawn as quads covering their whole power-of-two texture, not just the picture on it. Once sprites draw only the picture, the how-to-play test, which finds the kitten quads by the full 256 x 256 texture size, no longer finds them. It should keep checking their positions.

The how-to-play test renders the screen and uses QuadCorners with 256 by 256 to pick out the kitten and its shadow. It then expects them at 348,94 and 340,100. That size is the texture's, not the picture's. The kitten is a 160 x 200 picture on a 256 x 256 texture. The sprite change probably makes the quad only as large as the texels the picture reaches, so a 256 filter matches nothing and the test fails for the wrong reason.

I don't want to hardcode a new pair of numbers here. The title dialog and highscores tests also look for the same kitten, so I will use a shared constant for the big kitten's quad width and height, next to the glyph quad height the button and bubble tests move to. The expected corners stay the same, because only the quad's extent changes, not where its corner sits. The test should still check the shadow-first order and that the drawing state is restored.